The report benchmarks repeat themselves. The benchmark that reads one February 2022 report through the report source and the procedure-only benchmark each open the demo database on their own, with the same connection parameters, and each carries its own loop that walks the rows and takes every value. Both copies have to be kept in step by hand. If one changes and the other does not, the two benchmarks stop measuring the same work and their numbers no longer compare. I want one way to open the demo database and one way to read a dataset to its end, used by both benchmarks.

Right now `ReadOneReport` builds a `Tfdm`, sets the `Database`, `User_Name` and `password` params on the `Galvora` connection and opens it. Then it configures the client dataset from `report::TReportSource` (1000 packet records, unidirectional, the February 2022 command text) and walks it with a row counter, taking the values with `DoNotOptimize`. `BM_ProcedureOnly` repeats the same five connection lines. It then opens `QRepcliente` with the same command text and has its own loop: fields 0 and 1 through `AsString`, fields 2 up to `report::kReportFieldCount` through `GetData` into a `TBcd`. The loop in `ReadOneReport` is probably the same shape, but the whole point of comparing the two benchmarks is that the per-row work matches exactly. Two hand-kept copies give no guarantee of that.

I'll split out two helpers. One opens the demo database on a given data module's connection. The other takes an already open dataset, reads it to `Eof`, and returns the row count. The reader should take `TDataSet&`, not a concrete class, so the `TClientDataSet` and the `TSQLQuery` both go through the same code. I still need to check that both really derive from `TDataSet` and that `Eof`, `Next` and `Fields` are reachable through that base. I'm not making the dataset configuration shared: the client dataset's packet and unidirectional settings belong only to the report-source path, and that difference is what the two benchmarks measure.

Opening and closing stay with the callers. The helper reads from wherever the cursor is, which is the first row right after `Open`. An empty result gives 0 rows. In `BM_ProcedureOnly`, `rows` used to be reset in the loop's init. It now takes the return value on each iteration, so whatever it reports after the timed loop stays the row count of the last pass. `ReadOneReport` keeps its comment and its return value, and it still closes the dataset itself.

What matters to check afterward is that both benchmarks return or report the same row count for February 2022 as before. Each should also still touch every field from 0 to `kReportFieldCount`, so the timings stay comparable.